Memory use keeps climbing while the user moves the camera over a scene that contains a plane. Every hover pick draws the plane under the pointer in selection mode. The driver seems to hold on to every vertex sent during such a pick for the rest of the run. A finely tiled plane sends thousands of vertices per pick, so the process grows by megabytes a minute. Plane picking should leave no lasting memory behind in the driver. The plane should still render and pick exactly as it does now, in both single-quad and tiled styles.

In BuildGeometry the plane is drawn in immediate mode. The single-quad style sends one GL_QUADS block of four glVertex2f calls. Each one is preceded by a TGxTexCoordRouter::TexCoord2f call that routes the texture coordinate to whatever unit the material expects. The tiled style sends one glBegin(GL_TRIANGLE_STRIP)/glEnd block per row across m_yTiles rows. Each row holds 2 * (m_xTiles + 1) vertices, top edge then bottom edge at each column. With 40 by 40 tiles that is 40 rows of 82, or 3,280 vertices per draw. The hover pick redraws this in selection mode every tick. Going by the symptom, the driver keeps vertices submitted one at a time in that mode and never frees them, so the heap grows without bound.

I can't fix the driver, so I'll stop sending the vertices one at a time. Client-side vertex arrays are the least invasive change. I build the same vertices into one interleaved buffer of x, y, s, t floats and point glVertexPointer and a texture-coordinate array at it with a 16-byte stride. Then I issue one glDrawArrays per row. The primitive stays GL_QUADS for the single quad and GL_TRIANGLE_STRIP for the tiles. Order and winding are unchanged, so the counter-clockwise front face and the bottom-to-top row order starting at t0 are preserved. I could stitch the rows into one strip with degenerate triangles, but a draw call per row keeps the geometry identical to today and is cheap. A VBO or display list would survive across frames, but the plane rebuilds its geometry from state every call. That would bring invalidation bookkeeping I don't need for this fix.

Texture coordinates currently go through TGxTexCoordRouter, not glTexCoord directly. The array path needs the same routing, so the router needs an EnableTexCoordArray/DisableTexCoordArray pair. It should set the pointer on the right unit via the client active texture and enable and disable the array there. That lives in the router's own file and has to be written to match whatever TexCoord2f does today.

Client arrays read from application memory only when no buffer object is bound to GL_ARRAY_BUFFER. Otherwise the pointer is treated as an offset. Some other object may leave a VBO bound, so I query GL_ARRAY_BUFFER_BINDING, unbind if needed, and rebind afterwards. That requires GL_GLEXT_PROTOTYPES and glext.h for glBindBuffer, plus cstdint and vector. I also disable the vertex array and texcoord array afterwards so later immediate-mode code isn't affected. The glDepthMask handling for m_noZWrite stays around the draw as before.

There are edge cases to check. If neither branch applies, which is the tiled style with m_xTiles of zero, the buffer stays empty and nothing is drawn, the same as today. I reserve rows * perRow * 4 floats up front for the tiled case. The buffer is a local vector that lives until the draw calls return, which is all client arrays need.

The test should reproduce the real load. It sets up an offscreen scene with a 2 by 2 plane in tile-texture style at 40 by 40 tiles and calls PickListInRect on a small rectangle at the centre. It runs a warm-up batch of picks, then 2,000 more. Each pick must still return exactly one hit, and that hit must be the plane, so picking stays correct. Heap in use, measured with mallinfo2 as uordblks plus hblkhd, must grow by less than a megabyte across the loop. With the old path, kept vertices would reach tens of megabytes, so the bound separates the two cleanly. The existing strip-style test still checks that the tiles cover the same rectangle and texture range.